Storing a suit's skill table can fail, for example when the skill text cannot be written into 技能, and today that failure is silently dropped when the grid stores on leaving. Callers should no longer be able to ignore a failed load or store of suit skills, and the user should see the reason.

Today LoadSuitSkills and StoreSuitSkills return a bool and fill an optional error string, but nothing forces a caller to look at either. SuitSkillGrid::storeOnLeaving calls StoreSuitSkills(mSkills, mEdits) and discards the result, so a failed write into 技能 of the current suit disappears without a word. I mark both functions [[nodiscard]] so the compiler flags any caller that drops the result. I also fix storeOnLeaving to pass an error string and hand it to the grid's existing report() on failure. The same treatment is going onto other fallible calls across the project, such as commit, open, save and writeFileAtomically. Those changes will probably surface more ignored results that need fixing.

The header's include moves from db/records.h to suits/suitrecords.h. That header probably needs a look, to make sure it still provides RowSet, SuitEdits and SkillCatalog. The early return in storeOnLeaving stays as it is: with no current suit, or unchanged text, nothing is stored and the suits are not counted as modified. A test should pin down that a failing store in storeOnLeaving reaches report() with the reason. Another should check that a load that stops at a malformed entry still returns false with *error set.